The board is drawn with square, sharp corners. The board should have rounded corners, so that the corner pixels stay transparent while the edges remain solid. This should hold at every device pixel ratio, the same way the gaps between cells already stay crisp.

The test gapsStayCrispAtEveryPixelRatio renders the board at several pixel ratios. For each gap column it checks that the pixels stay near BoardPalette::boardBackground(). Nothing checks the outline of the board. Today the board background probably fills the whole rectangle, so the extreme corner pixels come out opaque. The board painting probably needs to clip or fill a rounded rectangle rather than a plain one, and the radius should scale with the ratio so the rounding looks the same everywhere. That drawing code still needs a look.

The test should live inside the existing per-ratio loop so every ratio is covered. It should require alpha 0 at all four corner pixels, computed from image.width() - 1 and image.height() - 1. Those checks only mean something if the image starts out transparent. A matching check should require alpha 255 at the left edge halfway down, at (0, bottom / 2). That catches rounding so large that it eats into the straight sides, or a board that is simply not painted.